When a window's font changes after it is built, such as when it takes on the desktop's font, the bold, underlined and title labels keep the face and size they had when they were made. They can end up smaller than the desktop's font, which is harder to read. These labels should keep their own emphasis but otherwise follow the window's font.

Today TitleLabel, BoldLabel and Link each start from label->font(), change one to three attributes and hand the whole font back with setFont. That copy already carries the family and size the label inherited when it was created. Qt therefore probably treats every attribute as the label's own, and later font changes on the window stop reaching these labels. The same pattern sits in TMainForm's bar and TForm_Maill's StatusLabel. I will start from a default-constructed QFont instead, so only the attributes I set count as explicit: bold, underline, or pixel size 32 with bold and italic for the title. Everything else should then resolve from the parent. I would rather do this than re-apply the font whenever the window's font changes, because that would need a hook for every change.

The readability check grows a rule that a text must not be smaller than the desktop's font. Its test should change the window's font after these labels exist and confirm that the bold and link labels follow its size. The title should keep its own pixel size.